When a run uses importance splitting instead of plain replications, the table and CSV output give no sign of how each estimate was made. A reader cannot tell which estimates came from splitting or what method produced them. Both output formats should report the splitting method per estimate for split runs. Plain runs should keep exactly their current columns, so existing scripts that parse the CSV keep working.

Right now formatTable builds a header row of nine columns, from variable through precision, and one row per Estimate with matching cells. formatCsv writes a fixed header line ending in "precision" and a newline, and each row ends with the precision word ("never_observed", "same_in_every_replication", "wider" or "ok") followed directly by "\n". Estimate now carries a method string that simulate fills from the split plan's slots when splitting is on, and it stays empty otherwise. Nothing prints it yet. I could always add a method column and leave it blank for plain runs. But that changes the CSV header and the field count for every existing consumer, so I key the extra column on options.split instead.

In the table I append "method" to cells[0] and e.method to each row, both under options.split. The header and every row then keep the same width, which alignedTable probably needs. In the CSV the header newline moves into a conditional that writes ",method\n" or "\n". Each row stops before the newline, adds a comma and csvField(e.method) when splitting, then ends with '\n'. Quoting through csvField matters if a method description contains commas. Tests should check that plain-run output is byte-identical to today's, and that split runs have matching header and row field counts with the method text in the last column.